The Conductor's pointer to the audio engine wrapper is set on the main thread, but the engine's and device's threads read it without any synchronisation. That is a data race and undefined behaviour. Every thread should see a consistent value of the pointer without racing.

Conductor keeps voeWrapper_ as a plain cricket::VoeWrapper* that starts at nullptr. The main thread assigns it, and callbacks running on the engine's thread and the device's thread read it. Nothing orders those accesses, so a reader can race with the write. I want to change the member to std::atomic<cricket::VoeWrapper*>, initialised to nullptr, and add a comment saying which threads touch it. That fixes the race on the pointer itself. It does not manage the lifetime of the object the pointer refers to. A mutex would also work, but it is heavier than a single pointer needs, and it risks lock-order trouble with the engine's own locks.

Other code still needs checking. Any place that reads the pointer twice, for example a null check followed by a call, should load it once into a local. Code that uses pointer operators directly on the member probably still compiles through the atomic's implicit conversion, but each use site deserves a look. I also need to confirm the header includes <atomic>. Existing fixture tests should keep passing. A stress test that sets the pointer while another thread reads it would show the race is gone when run under a thread sanitizer.